The repair walk is only tested on small hand-written pages, so nothing shows that it behaves on real HTML. Real pages have long lines packed with links, the same targets repeated in `<link>` elements, comments and text, and many reported links in one file. I want a test over a real installed documentation tree. For each repair method (disable, replace, remove) it should confirm that the walk changes only the reported link places, exactly as the README's rule for HTML rows says, and that every other link still parses afterwards. A few over-long lines also need wrapping to the formatting limit.

Today the walk tests build tiny pages by hand, such as broken.htm with its split hrefs and CR LF pairs. They check exact bytes after one or two edits. That covers the boundary cases I thought of, but not what users actually repair. When the first row of a group has a known place, OpenGroup reads the whole page into a string and hands it to the place edits. So any slip in offsets, in ordering between several places in one file, or in keeping the untouched parts intact would only show up on pages with many links per line and many reported links per file.

The Debian postgresql-doc-15 HTML under /usr/share/doc is a good corpus. It is big and link-dense, and it mixes `<link>` elements, comments and prose that name the same targets. I get the file list with FolderFileNames on the tree's index.html. I take every fifth name and keep those ending in .html, then assert more than 100 pages so a thin install fails loudly. The assertion message says that scripts/dev installs the package. I make a separate folder under m_scratch for each method. I copy the pages in, scan each with ScanHtmlFile, and report every third link. For each reported link I add a row with the url, "Local File Not Found", the anchor name with the page path, and the link's place. I then assert over 1000 rows before walking.

For the expected output I don't want golden files. They are huge and go stale when the package updates. Counting links alone is too weak, because it would miss a stray byte. Instead I derive the expected page independently from the original text and the reported places. I apply the README rule at each place. Disable renames the attribute name to data-linkvet-href. Replace writes the new value and keeps the old one after data-linkvet-href=. Remove erases the end tag and then the start tag, keeping the content between them. I sort places by startTag.begin descending so earlier offsets stay valid while I edit later ones. Within one link I erase the end tag before the start tag for the same reason. The new value I expect is the quoted page name. I still need to confirm that this matches what the fixture's Walk hands to the replace method.

On top of the byte comparison I rescan every page after the walk. For replace the link count must equal the count before, since the href survives under a new value. For disable and remove it must drop by exactly the number reported in that page. That catches damage that happens to leave an accidental extra or missing link while the text looks plausible.

Some edge cases matter here. Several reported links can share a line, or a target can repeat as a `<link>` or sit inside a comment the scanner ignores. Those places must stay untouched, and the exact-bytes check covers that. I use SCOPED_TRACE with the method and name the page in each failure so a mismatch points somewhere useful. I use ASSERT for the bytes so one broken page doesn't flood the output. The helper needs `<algorithm>` for the sort and `<map>` for the per-page bookkeeping.

Separately, a few lines exceed the column limit. These are the read loop in OpenGroup, the two CreateUniqueFileLike calls in the Files test, and the broken.htm literal here. I rewrap them with no change in meaning.